Ported screens need more from the platform shim than it offers today. A toolbar cannot hold items, and it reports no natural height. Bar items cannot be the system's Done, Cancel or flexible-space items, and they carry no tag. The date picker always shows dates in the device's time zone. Table rows cannot size themselves to their cells. Code that depends on these things cannot be expressed without workarounds, so these pieces are needed.

Right now `Toolbar` is only a `View` with translucency and a tint colour. It has no item list, so a screen that builds a toolbar of buttons has nowhere to put them. I'll add an items accessor and `setItems(items, animated)`. The shim has nothing to animate, so the flag is accepted and ignored. I'll also override `sizeThatFits` to return the given width and a fixed height of 44, so layout code that asks the toolbar for its size gets a sensible bar height and not the view default. `BarButtonItem` currently supports only a custom view or a title and image. Callers that want the system's Done, Cancel or flexible space need a way to say so, so I'll add an optional system-item kind with its own constructor, plus an integer `tag` for telling items apart in a shared action. `DatePicker` gets a time-zone identifier, where empty means the device's zone.

Alongside this, `TableView` gains `automaticDimension` as a sentinel value of -1 for `rowHeight`. In that case `reloadData` asks each cell's `sizeThatFits` at the table width and falls back to `estimatedRowHeight` when the cell reports nothing. `dequeueReusableCell` has to clamp to zero so it never builds a frame with negative height. Tests should pin down the toolbar's 44-point fit, that `setItems` round-trips, and that automatic rows size to their cells and fall back to the estimate.